Every caller that opens the default-range window has to create the global dialog, set two loose booleans (IsPurchase, IsTransfer), run it, and for transfers reset the flag afterwards. Callers should just say which list they want — purchase, sales or transfer — and learn whether the choice was stored, so that no stale flag carries over to the next caller.

In TLedgerSheet::DefaultRangeClick I currently make FrmJMCSSZ, clear the stored range item, poke FrmJMCSSZ->IsPurchase = Purchase and IsTransfer = false, then exec and bail unless Accepted. The transfer caller in the stock-transfer window sets IsTransfer = true and has to remember to clear it after exec. Two booleans allow a nonsense "purchase and transfer" state, and any caller that forgets to reset one leaves it stale for the next. I'd rather have an enum of the three lists held by the dialog, plus one free function, ChooseDefaultRange, that picks the list, shows the window and returns true when 确定 stored the choice.

The header also moves out of ledger into common, since both the ledger and the accounts windows use it, so includes change here and in the other users. Tests that checked IsPurchase or IsTransfer should check list() instead: the ledger test should confirm that the purchase sheet opens the dialog with RangeList::Purchase, and the transfer test should confirm RangeList::Transfer.